The HostileAnswersAreCutOff test has a hostile server that floods repeated untagged lines. When a send takes only part of the block, the next send starts again from the beginning of the block, so the stream can carry a truncated line. The flood should stay made of whole lines, so the test checks the size limit it is meant to check.

Right now the server thread in HostileAnswersAreCutOff calls platform::Send over and over with the full `lines` block. It only keeps track of whether the call returned more than zero, or failed with WSAEWOULDBLOCK and then WaitWritable succeeded. A partial send is treated as success, and the next call starts at byte zero again. The part of the block that was not sent is dropped, and the client sees a line cut in the middle, something like "* 1 REC" followed by "* 1 RECENT". That means the client could fail for a reason other than "passed 16 MiB", and the test would no longer be about the 16 MiB limit.

The fix is to keep an offset. Each call sends from that offset to the end of the block. After a send of n bytes, I move the offset forward by n modulo the block size, so it goes back to zero once the block is complete and the flood keeps going. I keep the Wine handling and the loop exit as they are: the loop stops on any error other than would-block, or when WaitWritable times out. A zero return still goes to the error check, same as now. The test should still end with the client failing and closing with the size-limit message.